The soak tester's main function has grown into one long block: it forks the planner, watches it, then computes and prints every figure (exit status and timing, memory and open files, the run directory and leg directory, the printout and the snapshots) inline. That makes it hard to read and hard to change one check without touching the others. The goal is to break main into separately readable parts while keeping the output and the pass/fail verdict as they are. Every check must still run and print its figures even when an earlier one has already failed.

Right now main forks the planner and then loops on wait4 with WNOHANG. On each pass it records when each progress snapshot file appears in the marks directory. It reads RSS and VmHWM through readStatus, counts file descriptors, and sleeps for o.intervalMs. Once the child has ended it takes one last look at the marks. After that one long stretch of code prints the exit status, the timings and cpu time, the memory windows, the file lists, the leg directory, the printer jobs and the snapshot checks. The whole way through, it clears a single ok flag.

I want the watching to be its own step and each group of figures to be its own step. So I'll gather everything the watch collects into one struct: the samples, the per-mark times, how many marks were seen, the wait status, the rusage and the total seconds. watchPlanner fills it in, with the repeated "note newly appeared marks" loop folded into a small lambda that it calls both inside the loop and after the child ends. The ordering stays the same: wait4 comes first, and on exit the code breaks out before noting marks or sampling. Each report function then takes only what it needs and returns whether its part passed.

The obvious temptation is `ok = ok && reportX(...)`, but that short-circuits. After a failed exit status, the memory, files and output sections would go silent, and those are exactly the figures I need to diagnose a failure. The callee has to come first: `ok = reportX(...) && ok`, with a comment saying every check runs whatever the earlier ones found. I could also keep the ok flag shared by reference, but returning a bool keeps each report self-contained.

The memory report is where the control flow changes shape. Today the too-few-samples case is an else branch after the window figures. I'll put it first as an early return false and leave the RSS growth and fd growth checks below it. The printed text and the thresholds stay the same: allowedKb is 8 + 4 * (trips / 1000), and the fd check compares the fewest open files in each window. Inside that function the sample-loop pointer variable w would shadow the Watch parameter, so I'll rename it to win. The trip count now comes in as a parameter instead of o.trips. The same goes for reportRun, which also needs generateSeconds.

A few edge cases need checking. reportRun still indexes markSeconds[0] and markSeconds.back() without guarding against an empty marks list, just as the inline code did, and its failure message uses marksSeen where the code used to say nextMark. The signal suffix is still built from a temporary std::string whose c_str() lives until the end of the printf. That matches the current code. reportFiles takes the before map, run and runtime. reportOutput takes the printer path and the marks directory. Nothing outside this file should need to change, although any helpers these functions use, such as listFiles, checkMark and megabytes, have to be declared earlier in the same anonymous namespace. They probably already are, since main uses them.

For testing, the output should be byte-identical on a passing run and on a run forced to fail early, apart from timing numbers. In particular, a nonzero exit status must still be followed by the memory, files, printer and screens lines. A very short trips count should still print the too-few-samples FAIL and give a failing verdict.